The engine still asks its front ends for file and folder paths in the middle of a job, through file-chooser and folder-browser calls on the user interface. On the command line there is nobody to ask, so the CLI pre-queues answers from its options and hands them out in order. That is fragile: a wrong order or a missing answer silently reads as "cancelled". The engine should take its paths from the caller and ask nothing. It should report what a job had to say once it is over. The CLI should print those messages and exit 0 when the job is done and 1 when it fails or is cancelled.

Today CliUserInterface implements ChooseOpenFile, ChooseSaveFile and BrowseForFolder. All three go through NextAnswer, which pops the front of a std::deque filled earlier by QueueAnswer. An empty queue or an empty string reads as "cancelled". Each command therefore has to guess the order in which the engine will ask and queue its option values to match. The Qt side and WorkerUserInterface carry the same question methods: the Qt dialogs, the titled variants, and marshalling onto the target thread. The root issue is that the engine pulls paths from the UI instead of having them passed in.

I mean to drop the question methods from UserInterface altogether. Jobs will take their paths as arguments and return a result from gamedata/Outcome.h. That result holds a kind (Cancelled among them), a Done() test, and a list of messages, each with an icon and text. I could keep the queue and only tidy how commands fill it. But that leaves the hidden ordering contract in place, and the GUI would still block a worker thread on a dialog. Passing the paths in removes the contract from every front end at once.

For the CLI header, that means removing the three overrides, QueueAnswer, NextAnswer, answers_ and the <deque> include. It also means including Outcome.h and declaring FinishWithOutcome(CliContext&, const Outcome&). That function shows each outcome message through ui.ShowMessage in order. If the kind is Cancelled, it adds an information note with kCancelled and returns ExitStatusFor(ErrorKind::Cancelled). Otherwise it returns kExitOk when Done() holds and kExitFailure when it does not. I'll describe the exit status in the header comment as 0 for done and 1 for failed or cancelled. Whether ExitStatusFor really maps Cancelled to 1 still needs a look. The Qt side gets a matching ShowOutcomeMessages that shows one message box per message. Every command that queued answers, and every GUI caller of the removed dialogs, must move to passing paths in. Those callers need a look across the project, and the GUI will probably call AskForFile itself before starting a job.

Tests should pin down several behaviours. Messages print in order with the right error:, warning: or note: prefix. A cancelled outcome adds the note and maps to the cancelled exit status. A done outcome returns 0 and a failed one returns 1. Each command should still reach the paths from its options with no queue involved.